When a beam sits on a column that is turned at an angle to the beam's line, the beam's saved drawing decisions cannot record that. Its bars are still ended as if the column were square to the beam. The decisions should keep each support's turned column, so that bar ends follow the column's own faces. Decisions saved before should still read and behave as they do now.

TDrawingDecisions already carries SupportCages for beams. It holds one value per support, giving where each column's cage stands so the beam's bars end by their rows' rule. When that list is empty, as in older decisions, the bars end at the design's cover inside the support's far face. Nothing says a column is rotated against the beam's line. The geometry therefore treats every support as square, and a turned column's faces meet the bars at the wrong place. I'm adding a parallel SupportTurns vector of TurnedColumn, taken from core/BeamBarEnd.h. Support k sits at [k - 1], and all zeros means a support whose column is not turned. It stays empty when nothing is turned and in decisions saved before, so old data reads as it does today. I chose a separate vector over widening SupportCages because that keeps the existing cage format and readers intact.

Other code has to change with it. DecideDrawnParts fills the vector from the covers, and DecidedBarGeometry passes it on beside the cages. The decision-line writer and reader gain a SupportTurnKey line. The job writer emits three numbers per support after the cages, but only when the count matches the cages. BarPlacementLine and the drawing code use it to stop bars at the column's faces. Tests should pin down several things. Turns must round-trip through the job reader. A job without turns must read back as an empty vector. A negative size must be refused.